When a database file is rejected as not Velmora's, the Persian reason names the offending table, index or other object inside «…». Today that name, often Latin, can get reordered in the right-to-left sentence and read wrongly. The name should stay whole and in place so the message stays readable.

In foreignSchema the three refusal messages put the object name straight into the guillemets with arg. The name can be an unexpected object, one whose SQL differs from what Velmora builds, or a required object missing from the file. Those names are usually Latin identifiers, and they may contain dots, digits or brackets. Set inside a Persian sentence, the bidi algorithm can move the surrounding punctuation or split such a name. I want to wrap each name with isolatedText so it is laid out as a unit. That is better than adding direction marks by hand in each message string. typeName stays as it is, since it is presumably Persian already.

prepareTables builds the same kind of message for a table that lacks a field, so it gets the same wrapping. The test that looks for «name» in the reason has to compare against isolatedText(object) as well. It should still check that the box shows the Persian reason and that the database bytes are left unchanged.